The viewer breaks down on very small screens. On a screen of one or two rows, the "lines too long, split..." notice can land off the screen or wrap and scroll it. The loading progress field can be aimed at row 0. No filler line follows the text at all. The viewer should load and show a file cleanly at any screen size, including after the screen grows.

Today show_long_lines jumps to row screenheight - 2 and prints the notice with cprintf. On a tiny screen that row may be 0 or less. On a narrow one the text runs past the edge and can wrap or scroll. I format the notice into a buffer and write it through the clipping output, only when clip_at says the place is inside the window. That way a long file name is cut instead of scrolling the page.

The read_file progress field goes to row rows - 1, so it also needs rows >= 2. The filler loop writes lines tot_lines + 1 through tot_lines + rows - 2, so below three rows it sets none. A text line 0 is still one line on a 3-row page, so I clamp the height to at least 3. I move the loop into its own set_fillers, because a screen that grows after loading needs more fillers. Where that resize is handled still needs a look, so it can call it. Tests should pin down that 1- and 2-row screens get one filler and never scroll on the notice.